The 2D parity codec and the LDPC staircase codec each hand-write their own table of twelve session functions, with a reinterpret_cast wrapper for every entry. Each also repeats the realloc, zero and restore code_type/codec_id sequence when its control block grows. The Reed-Solomon codecs already avoid both, but through helpers that only they can reach. Every codec should join the session layer the same way, from one shared place. Decoding completeness for binary codes should also come from the linear binary code layer, not from a cursor each codec must reset by hand.

Right now of_2d_parity_create_codec_instance reallocs the generic block to the size of of_2d_parity_cb_t. It saves lbc.codec_type, memsets the whole block, puts codec_type back and writes OF_CODEC_2D_PARITY_MATRIX_STABLE into lbc.codec_id. Only then does it set the maxima of 16 source and 24 encoding symbols. The staircase codec repeats the same sequence. The Reed-Solomon side has rs_session::grow_control_block, which does exactly this for blocks that carry codec_type and codec_id directly. Below the codec functions, of_2d_parity_codec_ops is twelve lambdas, eleven of them casting of_session_t through a local cb() helper. rs_session::codec_functions and make_codec_ops already generate such a record from a typed table at compile time.

The cause is just where those helpers live. They sit in the Reed-Solomon session-steps header, next to things that really are RS-specific, like at_least_one and get_max_symbols. The binary codecs can't sensibly include that header, so they copy the code instead. My plan is to move the grow helper, the typed function table and the ops generator into a session-level adapter header. The RS codecs, the staircase codec and this file will all include it. The RS header drops its copies along with its type_traits include, and its comment says both RS codecs join through the shared adapter.

I could keep the hand-written lambdas and only factor out the growth. But the lambda tables are where a signature mismatch or a wrong cast slips in silently. A typed table makes the compiler check that each function takes the codec's own control block and parameter record. That covers of_2d_parity_parameters_t here, where the lambda used to reinterpret_cast of_parameters_t. I keep the table in an anonymous namespace as a constexpr with static storage, because the generator takes it by reference as a template argument.

The grow helper now has to serve two layouts. The RS blocks hold codec_type and codec_id at top level. The binary blocks nest them in lbc, and the static_assert pins offsetof(of_2d_parity_cb, lbc) to zero. The shared helper probably has to write those two fields through the generic header view, not by member name, so this deserves a look when I write it. On failure it must return null and leave the original block alone. The create function then returns OF_STATUS_FATAL_ERROR and leaves *of_cb unchanged, as today.

The completeness check is the second piece. Today set_fec_parameters resets ofcb->first_non_decoded to zero by hand after of_linear_binary_code_release. is_decoding_complete then advances that cursor through of_linear_binary_code_advance_cursor. Each binary codec carries and resets its own cursor, and forgetting the reset would make a reused session report stale completeness. I'd rather ask the linear binary code layer directly through a completeness query on lbc. Whether the cursor moves into lbc and gets reset by release still needs a look in that layer. Once no codec reads first_non_decoded any more, the field can probably go from the codec control blocks.

Tests should pin down several things. After create, codec_type survives, codec_id is the 2D parity id and the maxima are 16 and 24. Every slot in of_2d_parity_codec_ops must reach the right function, checked for example through a full encode/decode round trip through the generic API. On a reused session, a second set_fec_parameters must start with decoding reported incomplete, and completeness must turn true exactly when every source symbol is known. The RS codecs need the same checks to show that moving their helpers changes nothing.